The element keeps a format predicate and a pad-template test solely to check the hand-written format list against GStreamer's own raw formats. That check ties the build to one GStreamer's format set. Drop it, and document the offered-format criteria beside the list itself.

Today `IsOffered` decides whether a `GstVideoFormatInfo` qualifies. It rejects palette, complex and tiled formats, and formats without a `pack_func`. It requires every component to be unsubsampled with a depth of 8 to 16, and every plane's pixel stride to pass `IsPixelSize`. Its only caller is probably the `PadTemplatesListExactlyTheOfferedFormats` test. That test walks `gst_video_formats_raw`, so it likely depends on which formats the installed GStreamer knows. The element itself uses the fixed `TESSELOX_GST_FORMATS` string, not the predicate.

I'll delete the function, its declaration and its comment, the test, and the test's include of the layout header. The criteria move into the comment above `TESSELOX_GST_FORMATS`, along with the allowed pixel sizes of 1, 2, 3, 4, 6 or 8 bytes. I still need to check that `FirstComponent` and `IsPixelSize` have other users, such as `LayoutOf`; otherwise they become unused. No new test is needed. The remaining element tests still exercise the listed formats.